Searching the sample bibles for "God's", typed with an ordinary keyboard apostrophe, is not covered by any test today. The search dialog tests only exercise the KJV with queries that have no apostrophe. Nothing proves that a reader who types "God's" in whole-word mode gets that word offered and selected in the word list, gets the verses counted, and can open a hit to read its text. This should be confirmed for both sample bibles in the program folder, the KJV and the WEB. Possessives are common queries, and an apostrophe mismatch would silently return nothing.

The helper that tests use to open a bible, OpenKjv, has the KJV path fixed inside it. I cannot point the search dialog at the WEB sample bible without first generalising that helper. I'll add OpenNewBible, which takes a path and adds the path to the failure message, and keep OpenKjv as a thin wrapper so the existing KjvSearchDialog tests don't change. The end-to-end test of the sample bibles also gets a step that types "God's" into the query combo's edit control and waits for the hit count, so the real program is checked too.

In this file I want one test that loops over both bibles, each with its own expected count and one known hit. For the KJV I expect 25 hits, with 1 Mos 28:22 as the hit to check. For the WEB I expect 355, with Mark 1:14. Whole-word mode goes on first. After the query is typed, the word list's selected entries must be exactly "God's". That single check pins down that the typed 0x27 matches the word the bible stores and does not split into "God" plus "s".

The count label and GetHitCount must agree with the expected number. That covers both what the restart timer's search shows and what the dialog holds. To find the hit, I walk GetHitText over the hits instead of assuming an index, because ordering is not what this test is about. I ensure the row is visible, select it, and compare the text pane against "reference:\r\n" followed by the verse. That confirms the verse text comes through with its apostrophe intact.

The possible failures are these. The hit may be missing, which is reported with the reference name, and the selection is skipped so the test doesn't crash. The word list may offer no entry or several. The count may differ from the expected number. SCOPED_TRACE on the bible path tells the two cases apart. I'll also save a dialog artifact per bible so the result can be looked at by eye.